`probe decode` reads a recorded battery table only as typed JSON or an XML plist. A common input is the text that the registry tool prints, often a paste that is cut off partway. Decode should accept that text form, whole or truncated, and still produce a snapshot from what is readable. For each item the cut lost, it should print one line on stderr saying so. If the paste has no readable property line at all, decode should fail with a single line on stderr, so users get no silent or misleading results.

Today the decode command loads the recording, fails through `fail(recorded.error)` when it is not ok, and otherwise prints the snapshot JSON. The recording result knows nothing about partial input. I am adding a text-form reader that splits lines, strips the tree prefix of spaces, tabs and pipes, finds the `AppleSmartBattery` header and reads `"Key" = value` lines. It keeps the complete members of any dictionary or array that was cut off and drops items that are themselves incomplete. Each loss becomes a note such as `line 6: "BatteryData.CellVoltage[2]" cut off; dropped`. The decode command then writes each of `recorded.notes` to stderr before the JSON. I prefer this to failing the whole paste, because a truncated paste usually still holds voltage, current and state. A lenient parse that reports nothing would hide what was lost. Nesting is capped at 128 levels so a hostile paste cannot exhaust the stack.

In this test file I pin the command-level behaviour. A cut-off sample, `cut_off.txt`, must exit 0 and report `onBattery`. Its stderr must match exactly, in order, including nested paths and the "its complete members kept" versus "dropped" wording. A paste that ends inside the first key must exit 2 with empty stdout and exactly one stderr line ending in "no readable property line". The reader's own tests, with whole and tree-prefixed samples, probably live beside the other recording cases.